The startup benchmark only tells me how long the script maker's window takes to become ready and how much memory it uses, as a median set against a bare web view. When the script maker comes out slower, nothing says where the time goes: launching the process, making the application, building the window, loading the first page, answering the first script, or being exposed. I want each run to also report when it reached those stages, as medians, so I can see where the two starts part. I also want a way to time the window's pieces one by one.

Today the parent starts a fresh child of each program, alternating, and reads one line back: "READY <KiB> <KiB>". It measures the time to that line itself and keeps three vectors in Figures. That gives one total per run and no breakdown, so a gap between the script maker and the bare view can't be pinned on any stage. The waiting is shared between both programs in the startup_ready header, in showAndWaitUntilReady, which shows the window, waits for the load, runs "1 + 1", and waits for the expose. Those are natural points to record moments at.

The child's moments have to be measured against the same origin the parent uses, and a child can't know when its parent called start. Both processes share the steady clock. So the parent puts the current steady nanoseconds into an environment variable just before it starts the process. The child records each mark against the steady clock and subtracts the origin when it reports. I keep the marks in a static list in the header, with a mark() helper. The child marks "main", "application" and "window" in its own code. The header marks "shown", "loaded", "answered" and "exposed". The bare view program probably needs the same early marks added, and that still needs a look.

Reporting goes on a second line after READY: "MARKS name=ms ...". The READY line is flushed first so the parent's timing isn't delayed by the extra formatting. The parent reads the rest of stdout after READY, splits on spaces, and only takes the line if its first token is MARKS. Pairs that don't split into two parts are skipped. Mark names keep their first-seen order in a separate vector, with a map from name to values, so the printed medians come out in the order the stages happen. printMedians prints a "moments" line under the existing summary.

One edge case is a child launched without the origin variable. It then falls back to zero, and the numbers are meaningless, but that only happens outside the bench. Another is a mark missing from some runs. Its median is then taken over fewer values. median(std::vector) is given a non-empty vector for any name in markOrder, so .at() can't throw. Whether readAllStandardOutput has the MARKS line by the time READY is read depends on the child flushing both in quick succession. If it comes back empty, split gives a single empty token, the MARKS check fails, and nothing is recorded.

Separately, a "--parts" mode runs in one process and laps each piece in the order the window first needs it: the application object, measuring the help text in the form's font, putting the help text into a QPlainTextEdit, the default QWebEngineProfile, a bare QWebEngineView, our createBrowserView, then the whole MainWindow twice, warm. One process is on purpose. What a part costs the first time, like loading fonts or starting the engine, lands on that part, which a per-process breakdown couldn't separate. This needs browser_view.h and help_text.h included, and the flag checked before the runs argument is parsed.

This is a measuring tool, not a test, so there's nothing to assert. The check is a run where every expected mark name appears on the moments line in order. The values should rise from main to exposed, and "main" should be small but positive for both programs.